There is no setting for how long a server may stay silent before a job gives up on it. It should be chosen on the parameters page, remembered in the settings file, and kept within sensible bounds. Also, a password command that arrives inside a server profile runs without the user ever seeing it. Profiles are files people share, so such a command should run only after the user has seen and approved it, and that approval should be remembered. Finally, "Unable to write to <path>" should also say why the write failed.

TProgramSettings currently holds the dialog-directory, jump-to-protocol and MAPI options, and ReconnectAttempts in 0..20. There is no timeout field. I'm adding ServerTimeout with a default of 60 seconds and bounds of 5 and 600. The default and bounds are named constants so the parameters page and ReadSettings use the same numbers. ReadSettings clamps whatever it finds in the file, the same way it treats ReconnectAttempts. WriteSettings writes the value back under the settings section. The round-trip test gets a non-default value, 17, so a missed key would show up.

For password commands, a flag inside the profile would not help, because the profile is the file that travels between people. A list kept only in memory would ask again on every run. So approvals go into the user's own settings file, in a "PasswordCommands" section. Each one is keyed by the SHA-256 of the command's UTF-8 text. The command itself never appears in that file, and any change to it counts as a new command: a trailing space, a change of case, or extra text appended. WriteSettings already keeps sections it does not know, so a later settings save should leave the approvals in place. The test needs to show this.

Approving can fail to write and then throws EIniFileError. The caller can treat the command as approved for the current run only. The header comment for WriteSettings also has to match the fuller message, which now ends with the reason, for example "No space left on device". That wording probably comes from the ini writer and is worth checking there. Tests should pin down exact-text matching, that only the digest is stored, and that new files are owner-only while existing files keep their mode.